When a style definition is written, its paragraph tags repeat the leading and language that the definition's character tags already carry. Definitions should state each only once, through the character tags. A language without a number, which only the paragraph tag can express, must still survive reading back.

Today the formatsOf lambda in PutParagraphAttributes takes leading and language straight from FormatsOf for both the current and the held attribute sets. When there is a scope_, it then reassigns leading from the scope. On a definition line (defining_), the character tags already put the leading and the language into the style, and nothing else. Writing them again as paragraph formats is redundant, and the two places can disagree.

My fix is to drop leading from the formats while defining, before the scope check. I also drop language, but only when LanguageNumberOf finds a number for it. A language without a number has no character tag, so the paragraph tag is its only carrier and must stay. I'd rather filter inside formatsOf than in each caller, because both the current and held comparisons go through it and need the same treatment.

A round-trip test should pin down three cases: a definition with explicit leading, one with a numbered language, and one with an unnumbered language, each read back into the same style dump.